Today each window that touches the journal keeps its own handle to it. The main window holds a cursor from start-up to the end of the run, and the accounts screen opens and closes a second one for currency changes. The journal should become one shared thing for the whole program, so that every screen works on the same open journal and long journal work runs against it.

At present the program object owns the account table, the environment lists and the windows, but not the journal. TPrincipale holds a unique_ptr to a JournalTable that is null before start-up. TCreCompte keeps the data directory so it can open and close a JournalTable of its own. Two owners means two connections to one file, and their lifetimes drift apart. I want the program object to own a single Journal, built from the data directory and the table password, and to hand out a reference through journal(). TPrincipale and TCreCompte will then take a Journal& in their constructors. Their own opening and closing code goes away, and so does isJournalOpen.

Member order matters here. m_journal must be declared after the models and before m_windows, so it is built before any window and destroyed after all of them. Otherwise a window could hold a dangling reference. The constructor that builds the windows has to pass the journal along, and the test fixtures need to build a Journal with the password. A test should check that the main window and the accounts screen see the same journal object, and that it stays valid until the windows are gone.